The format results report gives different "available" figures depending on the interface language. In Simplified Chinese it subtracts the system files' space from the free space. In Traditional Chinese and English it only subtracts bad sectors, so a bootable disk looks roomier than its own listing shows. The English report also prints the system-files figure without its "bytes" unit. Every language should report the same free space, with consistent units.

ReportText starts `available` as total_bytes minus bad_bytes. Only the kSimplifiedChinese branch then subtracts system_files_bytes, inside its switch case. The Traditional Chinese and English branches leave it out, so those users see a larger "available" figure than the disk really has. What counts as free should not depend on language. I'll compute `available` once, before the switch, as total minus bad minus system files, and make it const so no branch can adjust it again. The per-language text stays in the switch.

This matters more now because system_files_bytes is about to become real. The run will set it from the actual files in the system folder, rounded up to whole clusters, instead of the old per-template estimate. On a non-bootable run it stays zero, so the result is unchanged there. While I'm here, the English format string lacks "bytes" after the system-files figure, unlike the other lines, so I'll add it.

A test should call ReportText with a non-zero system_files_bytes for each of the three languages. It should check that the available value printed is the same in all of them and equals total minus bad minus system files. It should also check that the English line reads "system files use: N bytes".